Interrupting a music scan with Ctrl-C should not throw away work already done or leave the user guessing. A stopped scan should keep what it has already written to the database, print that it was stopped and that the scanned data is kept, and exit with a distinct "stopped" status.

Today scan_music takes the database, a music_output and a number (400 in this test, probably a batch or limit), and it has no way to notice an interrupt. Ctrl-C simply kills the process, so the user is not told whether the partial scan survived. I want music_output to carry a pointer to an atomic stop flag, which the signal handler can raise. The scan checks that flag between units of work, keeps whatever it has already committed, prints "stopped: what was scanned is kept", and returns a shared stopped_status rather than 0 or an error code. Putting the flag in the output struct, rather than adding another argument, avoids changing every print_/scan_ call signature.

The test sets the flag to true before the scan starts, so the very first check has to stop. That covers the case where nothing new is written. It pins down the status and the message text. It also checks that the database still works afterwards, because the later forget_music_folder calls run against it. Running the scan where it does, after the folder was added and searched, means the earlier rows are the data that must survive. The Ctrl-C handler that sets the flag is probably wired up in the command entry point and still needs a look.